Every menu hand-rolls its own arrow, sideways and wheel stepping, and they disagree. On the results screen, stepping back is written as adding two, which only wraps correctly with exactly three buttons. All menus should step, wrap and count clicks by one shared rule.

HandleResultsInput maps MenuLeft or MenuUp to (selected + 2) % kResultsButtonCount, and MenuRight or MenuDown to (selected + 1). The backward step is only a real "minus one" while the count is three, so adding a button would quietly break it. The else-if chain also means Up beats Down in the same frame, and the wheel is read only when no key was pressed. The pause and quit-confirm screens have their own copies, and the quit-confirm screen simply toggles between two rows.

Rather than fixing the arithmetic here alone, I am routing this screen through StepMenuSelection. I am extending that function with a stepping option that lets Left and Right act as Up and Down for button rows, and with a separate switch for the wheel. Its wrap uses a double modulo, so stepping back from row 0 lands on the last row for any count. MenuBack still activates BackToSongs before any stepping, and MenuSelect still activates afterwards. One behaviour changes: pressing back and forward in the same frame now cancels out and counts two clicks. Tests should pin the wrap at both ends, that cancel case, sideways keys only counting when that option is on, and the wheel only being read when no key stepped.